When something other than a file, such as a folder, sits at the data folder's lock file path, the pre-update check reports only that it cannot tell whether a host serves the folder. That message does not help anyone fix the problem. The check should say plainly that the lock path holds no file and that moving it away lets the next host create the lock file.

Today ProblemsBeforeUpdate calls platform::IsLockHeldAt on the lock path. If that throws a std::system_error, it reports "cannot tell whether a host serves it", adds the error text and a PermissionHint about the lock file being readable. When the path holds a folder or some other non-file, that hint points the wrong way. The lock code probably signals this case with platform::NotAFileError, which seems to be caught by the std::system_error clause now. I will catch it first, in its own clause.

The wording goes into a function, DataFolderLockNotAFile, declared in the header beside DataFolderServedElsewhere. The host's Start can then report the same words when its own lock attempt hits that error, instead of each caller writing its own text. The message includes the folder, the error's what(), and the fix: move it away and the next host creates the lock file. Tests should put a folder at DataFolderLockPath and check that --check, the updater and a host each give this line, and that a host then ends before it listens.